The UI test files still refer to the old widget class names and header locations: TRightEdit and TTabListBox under controls/, TabStops under core/, and the main form as TTarnelMiniForm1. The sources now sit under ui/, ui/widgets/, ui/dialogs/ and logic/text/, and the classes have descriptive names. Because of this the tests no longer build against the reorganised tree. I want the controls tests, and the other UI tests, to use the new names and paths so the suite compiles again. The tests must keep checking exactly the same behaviour as before.

This controls test file includes "controls/TRightEdit.h", "controls/TTabListBox.h" and "core/TabStops.h". It builds TRightEdit and TTabListBox objects directly and connects to &TRightEdit::left. It checks several things: the height rule under an 11-pixel font, that Return and Tab insert nothing, that keyFilter sees control characters, that a focus-out with ActiveWindowFocusReason does not emit left, and that the tab-list column stops match ConvertTabStops for {180, 270, 360} at 5.33. None of that logic is wrong. What is wrong is that the names are stale: the widgets now live under ui/widgets as RightAlignedEdit and TabbedListBox, and TabStops now lives under logic/text. The old includes and type names no longer resolve.

The fix is a mechanical rename. I change the three includes and keep them in alphabetical order with "tests/ui/UiFixture.h". I swap every TRightEdit for RightAlignedEdit and TTabListBox for TabbedListBox, including the member pointer in the QObject::connect call. I could add compatibility aliases or forwarding headers under the old paths, but that keeps the legacy names alive, and the goal is to retire them. Editing the call sites is cleaner. ConvertTabStops, baseUnit, tabStopUnits, setTabStops and keyFilter keep their names, so the test bodies stay otherwise identical. The assertions should not move at all, because the point is that behaviour is unchanged.

The same rename has to reach the other UI tests. The reference-dialogs, dialogs, analysis-window and main-window tests use findChild and child with these types, include dialogs/ and panels/ headers, and build TTarnelMiniForm1, which becomes MainWindow. Tarnel_Splash becomes SplashWindow in the same way. Object names such as "FluidNameEdit" and "TabListBox1" stay as they are, because the tests look widgets up by those strings. Once everything is renamed, the controls tests compiling and passing unchanged is the evidence that nothing beyond the names moved there. I should also grep the project for leftover old includes and names.